The engine has no way to play weaker for human opponents. A UCI GUI that offers UCI_LimitStrength and UCI_Elo gets "unknown option" from us, so players can't dial in an opponent of their level. We want both standard options accepted. UCI_Elo should be a spin running from 1000 to 2400. When the limit is on, the engine should say what the chosen Elo comes to: the nodes per move and how much the evaluation is varied. A move to play should keep to the limit, while an analysis still runs at full strength. Out-of-range or malformed values should be refused, and the setting before them kept.

Options are declared as rows in the Rows table. Each row has a name, a kind, optional min/max, a current getter and a set callback that returns an OptionResult. Check and Spin kinds already parse and range-check values before calling set. That means a bad UCI_Elo such as 99999 or "abc", or "on" for a check, is probably refused generically without my code running. I need two new rows, UCI_LimitStrength as a Check and UCI_Elo as a Spin bounded by MinElo and MaxElo from the strength header.

Both options touch the same state: LimitStrength, StrengthElo, and the derived StrengthNodes and StrengthNoise in the settings. I'll route both through one helper, SetStrength(engine, limit, elo). It writes the two inputs and calls ApplyStrength so the derived figures always stay in step, whichever option changed. Writing separate logic per row would risk the figures drifting. When the limit is off I return an empty result: nothing to say, and the derived figures should go to zero. When it is on, the helper builds a message from StrengthFor. It gives the Elo and the nodes a move, then either "evaluation varied by up to N cp" or "evaluation not varied" when the noise is zero. Only on the off-to-on transition do I call driver.DrawNoiseSeed, so the offsets get fresh randomness per session rather than on every Elo tweak.

Other parts need changes too. SearchOptions gets the four fields. The engine's turn code has to copy StrengthNoise into EvalNoise for play and use 0 for analysis, and bound play by the smaller of the interface's and the strength limit's node count. The configuration-file reader can reuse these options through an "elo" key. Tests should pin the exact messages across several Elos and show that off says nothing. They should also check that refused values keep the previous Elo, and that turning the limit on fills StrengthNodes and StrengthNoise from StrengthFor.